The bulk CAST-128 encrypt and decrypt paths are slower than they should be. They work through blocks in small groups so that the S-box lookups of independent blocks overlap, but the group is narrow, and the compiler is free to leave round helpers as calls or to keep the per-block loop inside each round instead of laying it out flat. That breaks the straight run of independent work the grouping depends on. I want higher bulk throughput on long inputs, with byte-identical output and no change to the public API or to single-block behaviour.

Right now the bulk path enciphers kGroup = 4 blocks side by side. EncryptGroup and DecryptGroup keep l[N] and r[N] arrays and call Round<N, F> for each of the 16 rounds. Round is a plain loop, a[k] ^= F(b[k], km, kr), and F is one of F1, F2 or F3, passed as a function pointer template argument. Every helper is only marked inline: Load32, Store32, Rotl, the three round functions, Byte, Round and the group functions. The S-boxes are reached through eight separate const pointer variables, S1 to S8, each pointing into kCastSBox.

The speed of this design depends on the compiler turning each round into one flat block of N independent lookup chains. The inline keyword is only a hint. With F passed as a function pointer and several template instantiations, the compiler may keep a call, or it may keep the k loop as a real loop, and in either case the independent loads stop being scheduled together. The separate pointer globals can also cost an extra load or an extra base register per box, when all eight boxes are rows of one array and one base address with fixed offsets would reach every one of them.

I'll force inlining with a CAST_INLINE macro that expands to [[gnu::always_inline]] inline, and put it on every helper in the hot path. I'll also write the per-block body of a round as a fold expression over std::index_sequence. That leaves no loop for the compiler to keep or to unroll only part way, which is more reliable than adding unroll pragmas that each compiler treats differently. I'll replace the S1 to S8 pointer constants with macros that index kCastSBox directly, so the compiler sees each lookup as an offset into a single array. The gnu attribute is accepted by GCC and Clang; whether any other compiler must be supported still needs a look. Schedule stays out-of-line because it is not hot.

Once the rounds are forced flat, a wider group should pay off, so kGroup becomes 6. The remaining blocks after the last full group are still handled by smaller group sizes. I'm assuming that tail takes at most 4 + 2 + 1 blocks, so it only works when kGroup is between 4 and 8. A static_assert with that message will fail the build if anyone later sets kGroup outside that range. I still need to read the bulk loop itself to confirm how it splits the tail and that it instantiates the group templates the way I expect. Going to 6 also means more values live at once, which may spill registers on x86-64. If it measures slower I'll tune the group size rather than drop the forced inlining.

Edge cases are all about block counts. Zero blocks, a single block, counts just below and just above a multiple of 6, and counts that need every tail group size must all work. Since the template N values change, the ends of the buffer are where an off-by-one would show up.

Tests should check that encrypt and decrypt match the RFC 2144 test vectors. They should also check that bulk output equals the single-block path applied block by block, for every length from 0 up to a few groups beyond 6, and that decrypt after encrypt returns the input for each of those lengths.